Signed times are turned into readable UTC text in two places: the report of what the vendor signed, and the messages that refuse a signed release. Each place has its own private copy of the conversion. The two can drift apart, so the log and --check might name the same time differently. There should be one shared rendering of a signed time that both use.

Today this file has a local helper, utc(qint64), that renders seconds with QDateTime::fromSecsSinceEpoch(seconds, Qt::UTC) as an ISO date. reportSigned uses it for the "timestamp" and "expires" lines. The file that refuses a signed release has its own static copy for its "signed at … before the installed release" and "the release expired at …" messages. Keeping two identical copies invites divergence, and the output is user-facing text that should read the same everywhere. I want one function, utcText, declared next to SignedRelease in the signature header and defined in the signature source, with both callers switched to it. The refusal file can then drop its QDateTime include, while the signature source needs one. The new body converts with fromSecsSinceEpoch(seconds).toUTC() and does not pass a Qt::UTC spec. That way it avoids the spec-taking overload, which newer Qt probably deprecates.

A test should pin the exact text for a known epoch value, including the trailing "Z" that the header comment promises, for example "2026-12-09T10:00:00Z". It should also check that the result does not depend on the local time zone.